The handling of SIGHUP, SIGTERM and SIGINT belongs to the terminal backend today, so only the terminal path can turn an ending signal into a shell-style status of 128 plus the signal. Other ways of running the program should be able to report that status too.

Right now the terminal backend owns everything about ending signals. It keeps g_endSignal, the wake-up pipe and the OnEndSignal handler, and it exposes the recorded signal through TerminalBackend::EndSignal. RunInTerminal computes 128 plus that signal inline after closing the terminal. That ties the "ended by a signal" status to the curses backend. Any other path that wants the same shell convention would have to reach into TerminalBackend or copy the handler. So I'm moving the recording, the pipe and the handler into their own EndSignals unit. The backend will just install it and poll its wake-up descriptor.

On this side, RunInTerminal will keep running the program and closing the terminal. Then it hands the status to a separate StatusAfterEndSignal function, declared in the header, which reads EndSignals::Received. I'm not keeping a backend accessor, because the signal is no longer a property of the terminal. The edge cases stay the same: a second signal is ignored, and no signal means the status passes through unchanged. A test should pin two things down. With no signal received, the given status comes back as it is. After SIGTERM, for example, StatusAfterEndSignal returns 128 plus its number.